When a camera stream is YUV, its grey analysis picture is the raw luma, which sits in studio range (black at 16, white at 235) in most streams. The detectors' thresholds assume 0 to 255. The analysis pictures should reach the detectors at full-range levels, matching what OpenCV's BGR-to-grey conversion gives, so that detection behaves the same whatever the stream's range.

Today OfferFrame on CCameraAnalytics takes a bare pointer, width, height and stride. It wraps that in a cv::Mat view and clones it. Nothing tells it which range the pixels are in, so studio-range luma goes to the detectors unchanged, and its contrast is compressed compared with the thresholds. The stream side knows the range from the caps: the colorimetry range of a YUV format. So the information has to travel with the picture. I am bundling pointer, size, stride and a studio-range flag into one struct passed through the ICameraAnalytics interface. Adding a seventh loose argument would make the signature even longer.

The stretch itself belongs in the copy that already happens. A 256-entry lookup table through cv::LUT does the copy and the mapping in one pass, instead of a clone followed by a second conversion. Values below 16 and above 235 have to saturate to 0 and 255. Grey from a non-YUV stream is passed through as it is.

The test's recording stub implements the interface, so it needs the new signature and the same stretch. The test should check that the grey picture matches the BGR-to-grey of the full picture in level, not only in correlation. The L1 mean per pixel should stay under 3 when the sizes match.